Several test suites build `Track` values through their own private helpers, and each helper differs. They take different positional parameters and defaults, and fill slug, filename, title and teacher differently. In the MPRIS test, a call like `makeTrack(7, "", "", 60)` gives no hint which empty string is the title and which the teacher. Adding a field means touching every copy. I want one shared, readable way for tests to describe a lecture, where each test states only what it cares about. The MPRIS tests should use it while keeping exactly the metadata they assert today.

Today the MPRIS test has a local `makeTrack(id, judul, ustadz, duration)` in its anonymous namespace. It sets `filename` to `kajian-<id>.mp3`, `slug` to `kajian-<id>`, and copies the rest through. The other suites each carry a near twin. The library view-model test has `track(id, judul, ustadz = "Ustadz A", views)`. The player view-model test has `makeTrack(id, duration = 1000, filename)` with a fixed title "Kajian <id>". The mpv playback test has `lectureTrack(id, filename, seconds)`, which derives the slug by chopping the extension. Reading a call means remembering which copy you are in and what each positional argument means.

The need is a single fluent builder shared by all these tests: `Lecture(id)`, with `titled`, `by`, `lasting` and `servedAs`, converting to `Track` where one is expected. Chained names make each call self-describing. Unset fields fall back to defaults, so a test that only needs a duration says `Lecture(1).lasting(600)` and nothing more.

I prefer this over hoisting one of the existing helpers into a shared header. Their signatures conflict, and any single positional form would still hide meaning behind argument order. Overloads or more default parameters would only grow the ambiguity. A builder lets every suite keep its own emphasis without a combinatorial parameter list.

The edge cases live in the defaults, and the MPRIS metadata rows pin them down:
- **Empty title and teacher.** The "slug and unknown teacher" row builds `Lecture(7).titled("").by("").lasting(60)` and still expects `kajian-7` as the title and "Tidak diketahui" as the artist. So the builder's slug for id 7 must stay `kajian-7`, and explicit empty strings must reach the track as empty.
- **No duration.** The "no duration" row omits `lasting` and expects length 0. So the builder must leave `durationSeconds` empty by default rather than invent one.

That matches the player view-model conversion, which now spells out `lasting(1000)` where the old helper defaulted it. The rows that only need a duration previously carried the title "Kajian" and teacher "Ustadz" or "U". Those tests assert status, seeking, rate, capabilities and jumps, not title or artist, so losing them probably does not matter. `announcesChanges` does check titles, and it keeps them explicitly.

Where a `Track` is needed in a `QTest` data row, I wrap it as `Track(Lecture(...))` so the streamed type is unambiguous. In initializer lists and function arguments the conversion happens implicitly. `Lecture.h` has to be included in each suite, and the test build probably needs the header made available to all of them. Every old local helper goes away, so nothing keeps a second definition. The other suites — library view model, player view model and mpv playback — switch in the same pass. For mpv, `servedAs` must keep the real MP3 filenames served by the loopback service.

The existing assertions are the test. The three metadata rows must keep producing exactly the same object path, title, artist and microsecond length strings. `nextAndPrevious` must still see ids 1 to 3, and the capability checks ids 1 and 2, in queue order. If the builder's defaults drift, the "slug and unknown teacher" and "no duration" rows are the ones that will catch it. I should also confirm that `Track` equality in the player view-model resume test still tells the two id-2 entries apart by duration alone.